Tool windows such as the duct flow window need two things the shared window model cannot give them. The first is option buttons whose checked state lives in the model. The second is a way for more than one party to follow a model's changes.

Today a model reports changes to one callback only. A second listener replaces the first, and tearing down one binding silences every other. There is also no way for a model to ask the front end to act on its behalf.

These gaps block building the tool windows on the same model and binding approach as the main window.

Right now `WindowModel` reports every change through a single public `on_changed` function. `ModelBinding` assigns it in its constructor and sets it to null in its destructor. With one binding per model that works. Tool windows will now read and write the main window through `MainWindowAccess`, and they may want to follow it as well. A second listener would overwrite the first. Worse, destroying either binding would null the callback for everyone. So I am replacing the single slot with registered observers: adding one returns an int key and removing takes that key. `ModelBinding` keeps its key and removes exactly its own observer.

`Notify` will loop over the observers. An observer may remove itself or another observer while it runs, for example when a binding goes away as a window closes. For that reason I iterate over a copy of the map rather than the live one. I also want a second channel for requests that a model sends to the front end. I am keeping that separate from change notification so a binding does not have to filter out events it never acts on. These request observers take keys from the same counter, so a key never names two registrations. What `WindowRequest` carries still needs a look when I wire up the front end.

Option buttons need a checked state per control, and it should default to false when unset. `SetEnabled`, `SetVisible` and `SetBackground` already repeat the same try_emplace, compare, assign, notify sequence, and a checked setter would be a fourth copy. I am pulling that sequence into a small `Store` template that reports whether anything changed, and each setter will notify only when it did. The behaviour stays as it is: a first store on an unknown control counts as a change and notifies even if it equals the default. I am also adding a batch `Write` over a list of field writes. It simply calls `SetText` for each entry, so every write still goes through `TextChanged` and notifies one at a time; nothing is coalesced.

On the binding side, `ModelBinding` gains a way to bind a `QAbstractButton` as an option. An auto-exclusive group refuses to uncheck its chosen button, so exclusivity has to be switched off while the model's value is applied. The header for `WindowModel` also has to declare the new members and drop `on_changed`. Any other code that still assigns `on_changed` needs checking.

Tests should cover these points. Two observers both hear a change, and removing one leaves the other. An observer that removes itself mid-notification does not break the loop. Setting an unchanged value, checked state included, notifies nobody. `Checked` is false for an unknown control. Keys from the two add functions never collide. A request reaches request observers and not change observers.